The tool is being ported to Windows, and the probe code that pings devices does not build there. Today it pulls in POSIX headers (arpa/inet, netinet/in, unistd) and uses clock_gettime, inet_pton and close directly, in the same file as the parts that work on every system: building the echo request and handing out request counters. What is wanted is for the ping functions (pinging several hosts at once, and checking whether pinging is possible) to work on both POSIX systems and Windows. Their behaviour on POSIX systems should not change.

Right now this file mixes two kinds of code. One kind is portable: BuildEchoRequest, SplitTimeout, PeekCounter, the atomic g_counter and the PingHost wrapper. The other kind is POSIX only: a TickCount built on clock_gettime(CLOCK_MONOTONIC), PingHosts, which parses addresses with inet_pton, skips INADDR_BROADCAST and drives an EchoChannel, and CanPing, which opens an IcmpSocket and closes it with ::close. Because of that second part, the file cannot be compiled for Windows at all.

My plan is to keep this file as the shared part and move PingHosts and CanPing into a POSIX file and a Windows file, one per system, and to say so in a comment at the top. I could guard the code with #ifdef _WIN32 instead. The other changes in this port, though, use separate per-system files, such as the Windows console file and the AppendFile helper for the journal, so I'll do the same here. The POSIX file gets the body of PingHosts unchanged, along with TickCount, the includes it needs and CanPing. The POSIX PingHosts still has to fill in each probe's counter, but g_counter sits in an anonymous namespace here. So I'll add probe::TakeCounter(), which returns g_counter.fetch_add(1). That gives both system files one place to draw counters from, and each request still gets a unique, increasing counter.

PingHost stays here and calls PingHosts({address}, timeoutMs).front(). That only works if both versions return a vector the same length as the input, one entry per address. The POSIX version does this even when it has nothing to probe or the channel fails to open, and the Windows version must do the same. The Windows version also has to match how the POSIX one treats the broadcast address and addresses it cannot parse: it should report them as not answered rather than sending anything. The header needs to declare TakeCounter, and the build has to choose which of the two system files to compile. I still need to check those.

For tests, I want to pin down that TakeCounter returns the value PeekCounter showed and then moves it up by one. I also want tests showing that PingHosts with invalid or broadcast addresses returns all false with the same length as the input, and that PingHost on one address still works.